The date-range test, the category/date comparators and the record-date helper sit inside the reports code, yet they describe plain ledger records and are needed outside reporting. Move them to the ledger level so other code can use them without depending on reports, with behaviour unchanged.

Today SelectDetail and SelectExpenses call InRange without qualification, which resolves to the reports version, and the expense-by-month scratch code uses ReportDate. Once the range test, the comparators and DateOf live in the ledger namespace, these call sites must name ledger::InRange explicitly. I could leave a using-declaration in reports so the old short names keep working. I would rather not, because then every helper has two spellings and it stays unclear which module owns it. The parameters here are called `ledger`. That does not break `ledger::InRange`, because lookup of a name before `::` skips variables. Elsewhere I still rename locals called `ledger` to `records` so a reader never confuses the two.

The semantics must not drift. The range includes both ends, an undated record counts as 1/1/1899 at midnight, and a reversed range matches nothing. Category comparison ignores letter case but treats blanks as significant. The report tests covering these rules should move, probably next to the ledger tests, and still pin each of these cases. The stable keyed-sort test stays with reports.